Dragging the zoom slider in the preview pane never reaches the maximum zoom. Even with the knob pulled all the way to the right end of the track, the view stops short of the largest zoom, which only the zoom-in button can reach. The slider should be able to reach the full zoom range on its own.

Right now sliderTo turns the x coordinate into sliderPos_ with sliderPositionAtX and passes that position straight to sliderZoom, along with the scroller's minZoom and maxZoom. The largest position the track produces is probably kSliderSteps - 1. sliderZoom seems to treat kSliderSteps as the top of its scale, so dragging to the last pixel gives a zoom one step below maxZoom. I still need to check sliderZoom's mapping to confirm this.

I want to keep sliderPos_ as the real track position so the knob's drawing stays the same. Only the value handed to sliderZoom changes: when the position is kSliderSteps - 1, I pass kSliderSteps instead. The other option is to rescale the whole track to span 0..kSliderSteps. That would shift every intermediate zoom and probably break the reverse mapping from zoom to knob position, so I'm not doing it. The only cost is that the step just below the end is skipped, which is fine.

A test should pin down three things: dragging to the rightmost pixel sets the zoom to maxZoom, the leftmost pixel still gives minZoom, and a middle position is unchanged.